Saving a static world is not all-or-nothing today. Each textured group's picture is written beside the level file on its own, and any failure is ignored. The level file is then replaced regardless. If one picture cannot be written, or the save is cut short partway, the disk can hold a new level next to old or missing pictures, or new pictures next to an old level. Loading that pairs the level with the wrong picture. I want the level and all its pictures to be saved together or not at all, and a failure to report which file could not be written and why.

Right now SaveStaticWorld loops over the groups with a texture above 0 and calls StaticHost().SaveTexture with the texture file name. It does not check the result. After the loop it builds StaticWorldFileBytes and writes the level with PlatformReplaceFile. Only that last write can fail the save. So each picture is committed as soon as it is written, and a bad picture never stops the level from being replaced. The host hook writes the file itself, so the save has no way to hold it back.

The host now has EncodeTexture, which returns a picture's bytes and a reason instead of writing a file. The save can therefore encode everything first and fail with "cannot save the texture …" before touching the disk. After that I have a list of name and bytes pairs, with the level last. For each one I begin a replacement, write it and finish it under a temporary name, and stop at the first error. If any step fails, I abandon every replacement that was begun, so every target stays as it was. If all succeed, I commit them in order. Putting the level last means a commit that fails partway never leaves a new level pointing at old pictures. The reason comes from the platform's text when it gives one, or else from strerror of the replacement's error. Calling the single-shot PlatformReplaceFile once per file would not do, because it commits each file immediately.

For tests, the stub's EncodeTexture fills textureBytes bytes of the texture's value. A test should check that every picture and the level land with the right contents. It should also check that a failing encode leaves no file changed. A failure during writing should leave the earlier targets untouched, and whyNot should name the file.